A backup archive today is a snapshot and nothing more. When the server dies between backups, every ticket sold since the last archive is lost, even if the MariaDB server keeps a binary log. The archive does not record where in that log its snapshot stands, so nobody can replay the log onto a restore. We want each backup to record the binary log file and position that match its snapshot. A restore, followed by a replay of the log from that point, should then reproduce the live database exactly, even with sales going on during the backup.

Right now the backup opens a consistent-snapshot transaction after FLUSH TABLES, exports every table, and writes a checks file. That file has a [Checks] section and a [Tables] section of row counts and checksums. Nothing in it says where the server's binary log stood when the snapshot was taken. The report also carries no binary log settings. So even a shop whose server logs every write cannot do a point-in-time restore: it does not know which log event the archive already contains.

The position has to be read inside the same snapshot transaction, right after it opens, through SnapshotBinaryLogPosition. Reading SHOW MASTER STATUS before or after the transaction would race with concurrent commits. The position would then be off by whatever cashiers committed in between, and a replay would either duplicate or skip sales. I keep it on the report as a BinaryLogPosition (file, position, GTID). When it is known, I write a [Binlog] section between [Checks] and [Tables], in the same CRLF ini style, so the archive itself carries it. I could store it only in the job outcome, but the archive is what travels to the restore machine, so it belongs there. I also read the server's binary log settings once per run into an optional BinaryLogSettings. BackupAll records those settings, their problems and the snapshot position as a "BinaryLog" outcome. Status and metrics can then report them without a live connection.

Edge cases: a server without log_bin gives no known position, so the [Binlog] section is skipped entirely rather than written empty. If the settings can't be read, the optional stays empty and no BinaryLog outcome is recorded. The BackupOutcome format and the [Tables] content stay as they were.

Other pieces follow from this. Status gains a binary-log line. With no log, it says plainly that a failure loses everything since the last good backup and points to the README. Settings that work but fall short, such as sync_binlog 0, are listed as "not as a restore to a second needs". Metrics export zentamarket_binlog_enabled from the recorded outcome. The Chinese health panel gets the matching sentence.

The test that matters most is end to end. I seed 5000 tickets, then start a cashier thread on its own connection. It commits ticket and ticketarticulo pairs in transactions, with a note holding CJK text, backslashes and CR/LF to stress the replay's escaping. The backup runs while the cashier keeps selling. The test waits for twenty more sales, then stops the thread and records the live counts and checksums plus the end of the log from SHOW MASTER STATUS. It checks that checks.ini inside the archive contains the exact [Binlog] File and Position lines. Then it restores into zentasupermarket_pitr and asserts the restore differs from live. It builds the list of log files from the snapshot's file up to the end file, and pipes mariadb-binlog, started at the snapshot position, stopped at the end position and rewritten to the new database, into mariadb with sql_log_bin=0. Afterwards the checksums must equal live, and the database is dropped.

That pins the property that actually matters: the recorded position is neither early nor late by a single committed transaction. A position taken outside the snapshot would fail it under concurrent writes. A separate command-line test covers the status wording and the metric on a server started without a binary log.